The backup tests cannot yet exercise a write failure partway through a ZIP archive. File data that Deflate shrinks ends up written in very few calls, so a fault set for a later write never fires. Tests need reproducible, incompressible content that forces many writes.

The fixture can save the store and `put` files below `app()`. It has nothing for bulk content, though. Text that tests usually write, such as repeated characters, compresses to almost nothing. The archive then reaches the temporary file in one or two writes through the file-system seam, so a test cannot inject an error in the middle of the stream. Such a test would probably check that the temporary file is removed and the target is left alone.

I am adding a static helper, `noise(size)`, that fills a string from a xorshift32 generator with a fixed nonzero seed. A zero state would stay zero. A fixed seed gives the same bytes on every run, so failures reproduce. A hand-rolled generator avoids depending on how the standard library's distributions behave. It needs `<cstdint>` for `uint32_t`.

Tests should use a size large enough to force several writes and pin down cleanup after a mid-archive failure.